The file-operation tests also carry the folder-watch tests. Those tests sleep and poll for up to a couple of seconds, depend on how each system delivers change reports, and pull in the watch header. That makes a suite about files slower and at the mercy of watcher timing. I want this suite to cover only file behaviour. Any watch behaviour that still needs checking should be tested alongside the watch code, with the same guarantees kept, not mixed in here.

Right now this test file includes platform/watch.h next to files.h and fspath.h. It defines two helpers, changedSoon and quiet. changedSoon waits up to two seconds for folderChanged, sleeps 200 milliseconds, then drains any leftover report. quiet sleeps 200 milliseconds and expects no report. Two tests use them. aWatchReportsVisibleChangesOnly checks four things: the program's own dot-files stay silent, a change is reported once, a rename to a dot-name counts as a change, and watchFolder on a missing path fails. aWatchHearsItsFolderGo checks that removing the watched folder itself is reported. Every other test in the file is about files: free names, moves that never replace, listings that never follow links, pipes that never block.

These tests are here mostly because they could reuse the fixture's dir and file helpers. Because of that, each run of the files suite pays for several 200 ms sleeps plus polling, and a watcher quirk would show up as a files failure. Keeping them behind a filter or a flag would still tie the two areas together. So I'm taking the helpers, both tests and the watch include out of this file. The watch header is only needed for folderWatch, folderWatchPtr, watchFolder and folderChanged, so nothing else here depends on it.

Other things probably have to change too. If the watch code stays, the same cases need a home in a watch-specific test source, registered in the test build. That home needs equivalent fixture helpers for a temporary directory, spit, makeDirs and file. The cases to keep are the ones listed above: dot-file silence, a single report per change, a rename to a dot-name counting as a change, removal of the watched folder itself, and failure on a missing path. After the move I should check that this file still compiles without the watch include and that no other test here relied on the watch helpers.